HostSession's Load and Unload only take a raw DllMain function pointer, and the session calls it itself with the simulated module handle. A plug-in that is entered through the platform's loader, not a direct DllMain call, can't be driven this way. Load and unload should accept any way of reaching the plug-in's entry point.

Right now HostSession::Load and Unload take a DllMainFunction and call it with kSimulatedModule, reason 1 or 0, and a null reserved pointer. That ties the session to one calling convention and to a module handle it invents. When the plug-in has to come up through the platform's loader, there is no function pointer of that shape to pass in. I'll have both methods take a std::function<void()> and simply invoke it. The session keeps its own work: the "load" and "unload" trace lines, and on unload the final MoveVehicle when nextFrame_ is above zero. The DllMainFunction alias then has no users in this header and can go. I'd rather pass a generic callable than an overload or an extra handle parameter, because the caller already knows the right handle and reason code.

RunScenario has to wrap its calls in lambdas that pass the same arguments as before. Any other callers of Load or Unload probably need the same treatment and still need checking. A test should confirm that the trace order (load, script frames, unload) is unchanged and that the final frame's travel is still applied before detach runs.